In settleBarcode, the rule "a typed barcode equal to what the fields already show changes nothing" is written twice: once inside the chosen-line branch and once after it. That makes the order of rules hard to follow. The rule should read once, up front, with identical behaviour.

Today settleBarcode handles the typed barcode in two steps. If it equals the chosen row's own barcode, it first checks whether the held barcode is the same and drops the field if so. Otherwise it reloads the line with chooseLine and types back what the user had typed into the other fields. Only when the row does not match does it fall through to a second, separate held-equals-typed check. The two checks do the same thing. Whether or not the typed text matches the row, typed equal to held always ends in f.drop(BarcodeField) and a return.

I want that check once, before anything looks at the row, with its comment moved up beside it. The row branch then only covers the case where the box showed something else, and it always reloads. I have checked each case, and the outcome is the same as before. Typed equal to held drops the field whether or not it matches the row. Typed equal to the row barcode but not to held reloads the line and keeps the typed fields. Anything else goes on to f.put. Tests should pin these three cases so the reordering provably changes nothing.